Calls to SaveDatFile pass the save mode as a bare 0 or 1. A reader cannot tell which means "the window's current file name" and which means "a name the user just picked", and nothing stops a stray integer. The mode should be spelled out by name at every call site, keeping the same behaviour.

Today SaveData in TfMainFrm calls SaveDatFile with 0 when FileName is already set and with 1 after the user picks a path through Ui.Files.SaveFileName. SaveDatFile rejects any other value and returns false. The meaning of the numbers lives only in the header comment, so every caller, including the tests, has to remember it. I am replacing the int with an enum class whose two values are CurrentName = 0 and ChosenName = 1. The values stay the same as the old modes, and the range check inside SaveDatFile stays. A plain enum would still convert silently to int. The scoped enum forces callers to name the value.

Every caller has to change. That means both branches of SaveData here, the other code that calls SaveDatFile, and the tests. The test that expects mode 2 to do nothing and to write no file should keep that check through static_cast<SaveMode>(2), so the guard against an out-of-range value stays covered. The other tests should behave exactly as before.